Uploading from a file in chunks reads every chunk's bytes into this process's memory and then writes them back out to a temporary file on the main queue. That file is only made after the previous chunk's answer arrives and before the next request goes out. Large uploads pay in memory and in a gap between chunks. Chunk bodies for file sources should be made without the bytes passing through the process, and ideally ahead of time. No temporary chunk file may be left behind, whether the upload completes, is paused, is stopped, or the file is shorter than its stated length.

Today uploadNextChunkWithOffset sends every source through generateChunkSubdataWithOffset, which hands back the range as Data. On the main queue, chunkBytesGenerated then checks that there is a file URL and neither a data provider nor upload data. If so, it calls writeAtomically into a "ZTKUpload_temp_" file under the temporary directory and sets it as the chunk's body file, falling back to the bytes themselves if that write fails. So a file chunk is read into memory, written out again, and read a third time as the request body. The write sits right on the path from one chunk's answer to the next request.

For the copy I want the kernel to move the range file to file. copy_file_range from the source descriptor at the chunk's offset into a ".partial" file, renamed into place only when every byte has landed, does that. It can return an error (across file systems, for one) or 0 at end of file. In those cases I unlink the partial file and fall back. The fallback is the existing path: readRange, then writeAtomically, then plain bytes. Routing a short or unreadable source through readRange keeps its error the same one a normal read would report. I will put this behind one helper that yields a body holding a file path, bytes, or an error. The completion becomes chunkBodyGenerated, taking that body, with the header updated to match.

To get the copy off the critical path, the reader queue should build the next chunk's file while the current one is sent. I will keep that state in a small object touched only on the reader queue, so it needs no locking. The fetcher's mutex only guards the shared pointer to it. When the reader turns to a chunk, it takes the prepared file if offset and length match exactly. Otherwise it discards it and makes the file then, which covers the next plan changing, e.g. after a granularity update. Then it posts the body to main and prepares the following range. That range comes from planUploadChunk at offset plus length, only while that stays below fullLength. If preparation ends in bytes or an error, nothing is kept, and the chunk's own turn deals with it.

Cleanup is the main hazard, because files now exist before anyone has asked for them. The prepared object removes its file in its destructor and on every discard. releaseUploadCallbacks should drop the fetcher's reference. The last owner, the fetcher or a reader task still working, then deletes the file. When chunkBodyGenerated sees a pause or a stop, it has to remove the body's file itself instead of just returning. A resume asks for the offset again, and the take-or-rebuild logic handles that.

The non-file sources keep going through generateChunkSubdataWithOffset, wrapped into the new body type. The failure branch still calls invokeFinalCallbackWithData with the body's error, or "chunkData is nil" when there is none. isSubdataGenerating_ is still set and cleared the same way.

A test should point TMPDIR at its own directory and count files there. It should cover three cases, and the count must return to zero in each. First, a full upload with a pause right after the location is obtained, then a resume, checking the command sequence and the received hash. Second, a stop while the first chunk awaits its delayed answer, which should be taken only once two files (the current and the prepared one) exist, with no completion call. Third, a file shorter than its stated length, which should fail.